The byte-order helpers for little-endian fields are rewritten in several places. The USBPcap converter has its own put16, put32 and put64. The trace reader has le16, le32 and le64. The USB/IP device has get_le16. The recorded-camera code and two test files shift bytes by hand to read or write vendor IDs, frame counters and pcap fields. Each copy is a separate place where a width or shift could go wrong, and they are not guaranteed to agree. There should be one shared way to read and write little-endian fields of 2, 4 or 8 bytes, used everywhere these fields are handled.

In the converter, write_packet builds the USBPcap pseudo-header with three local writers. put16 stores the low byte and then the high byte, put32 is built from two put16 calls, and put64 from two put32 calls. They fill the header length, the IRP id, the USBD status, the URB function, bus, device address and payload length, each at a fixed offset. The trace reader parses the same layout back using its own le16, le32 and le64. Elsewhere the code repeats the same pattern with inline shifts or ad hoc loops.

I will pull all of this into a single little_endian header and give the converter a short alias, le. The reader side already reads naturally with fixed-width getters such as get16 and get32. For writing I prefer one put that takes the width as an argument over three fixed-width functions. The lsusb descriptor parser and the test helpers already work from a runtime width, so a width-taking put serves every caller. It also lets the converter give each field's size at the point where the offset is written. The put16/put32/put64 chain in the converter could have been kept and moved, but the tests would still need their own loops.

Passing the width explicitly makes me check each field against the USBPcap layout. The header length and the bus and address are 2 bytes, the id is 8, the status is 4, the function is 2 and the payload length is 4. The value argument must be wide enough for the 64-bit id. The ternaries that produce a status or a function code must convert cleanly to it. The single-byte fields such as info, endpoint, transfer type and stage stay plain byte stores.

Tests should confirm that a converted usbmon capture still parses with the same id, status, function, bus, address, endpoint and length. Ideally the header should get direct tests that round-trip widths 2, 4 and 8, including values with the high bit set.